The randomized check-versus-sweep test has two gaps. When an iteration fails, the trace that prints the slope's inputs may not reproduce them exactly: it goes through a fixed-format string conversion, which can round fractional fields. The test also never confirms that the number handed back for each printed bound, lowest and highest, is exactly what its text reads as when parsed as a double. Callers depend on the two agreeing, so the test should pin that down.

Today each iteration builds a trace label through `described`, which joins the five slope fields with `std::to_string`. If those fields are floating point, `std::to_string` always prints a fixed six decimals. That can round away digits a failing case depends on and pads exact values with zeros, so the label may not reliably let me rebuild the input. Streaming the fields into a `testing::Message` uses gtest's own formatting, which I expect to carry enough precision to round-trip them. It also reads in place, so I drop the helper instead of patching it, since nothing else in this file seems to use it. I keep the "check" prefix and the field order the same so the trace reads as before.

The second need is a property the test never states. The existing assertions parse `read_back` of each bound and its neighbours one step away, but nothing ties `answer.lowest.value()` and `answer.highest.value()` to their `text()`. I will compare each against `std::stod` of its text using exact equality, not a tolerance, because the promise is that the value is precisely the parsed text. Any drift from computing the value separately, such as dividing `scaled` by a power of ten, should fail. I attach the text to each expectation so a mismatch shows which decimal string was at fault. With 20000 random slopes, this should cover many decimal counts.